During Quick Personalization, the command bar band and the Document Bar should blink with a red frame when the guide talks about them, as other elements do. Today they show no visible highlight, so users cannot tell which area is meant.

The main form builds the band and the Document Bar and wires up the docBar's refused-drop message, but nothing connects these two widgets to the Quick Personalization highlight. There is already a shared DrawHighlightFrame that paints the nested red frames. For these two containers, painting the frame in their own paintEvent would hardly show, because their bars and buttons cover most of their area. So the frame needs to be drawn by an overlay that sits above the children.

Rather than put overlay setup inline in the TMainForm constructor, I want one call, InstallPersonalizeHighlights(*m_band, *m_docBar), declared next to DrawHighlightFrame. I make the call right after m_docBar is set up and before the status bar. I also add InvalidateHighlighted so that whoever toggles the blink bit can repaint the element. The overlay probably has to follow the widget's size and stay on top when children are added, and it must not take mouse input. A test should check that the frame appears over the children while the bit is set and disappears after it is cleared and the element is invalidated.